The start sequence needs a defined behaviour for a missing font file, and nothing checks it today. When Fonts/dots13.fnt is absent, the game should end its start cleanly with exit code 0. It should write an Error.rep file that names the missing font, and it should never reach the start menu. Users then get a readable explanation instead of a crash or a broken menu.

The start-up tests drive the game through a headless backend and inspect the notes it writes. The first test currently writes a Note with the current time when the init screen appears. A SaveScreenshot of the init screen captures more, because the frame itself is checked and not only the timestamp. I'm switching that test to the screenshot.

The main gap is the failure path. If a font can't be loaded, I want start-up to stop with a report rather than go on into StartMenu. The new test prepares a normal program folder and deletes Fonts/dots13.fnt. It then runs the game with TraceModes on and checks three things: exit code 0, Error.rep containing exactly "Can't load font Fonts\dots13.fnt\n", and no StartMenu in the mode sequence. The backslash path is deliberate and has to match whatever the loader actually reports, so the report wording and the early stop probably need adjusting where fonts are loaded. That code still needs a look. Comparing the whole Error.rep text exactly also pins down that there is only a single line, so no later errors pile up after the first failure.